The card simulator sources under the tests no longer match the project's brace and comment style. Function bodies open their braces on the same line, one-line functions are squeezed onto a single line, trailing comments use two spaces, and long initializer lists and constructor initializer lists are wrapped by hand in different ways. The Orvane 2 simulator and its sibling card simulators should be reformatted to the house layout. Behaviour must not change. The goal is that running the formatter over these files becomes a no-op, so later functional changes produce small, readable reviews.

The Orvane 2 card simulator is written in a compact style. Every function definition, from small helpers like `Sw` and `Text` to `Orvane2Card::Process` and `InternalAuthenticate`, opens its brace on the signature line. Trivial helpers sit on a single line. Trailing comments such as the one on `kOrvane1Filler` and the one after `pending_.clear()` are preceded by two spaces. The neighbouring simulators follow the same habits: the CPS card, the Orvane 1 card and the CVC content builder. The layout the project wants puts function braces on their own line and uses one space before trailing comments. So whenever the formatter runs over one of these files, it rewrites most of it. Any real edit then gets buried in noise.

I want to fix this by applying the formatter as configured, not by editing the layout by hand. The point is idempotence. If I tweak the output to look nicer, the next formatter run undoes the tweak, and the churn comes back. So I take what it produces even where it looks odd. Control blocks inside functions, like the `switch` in `Process` and the `try` in `Decimal`, keep their braces on the same line. Only function definitions move their brace down, and I leave that split as it comes.

The initializer lists are the places that need a careful read, because that is where the formatter makes visible layout choices. Several come out differently:
- In `ControlParameters`, the DF branch's `items` list ends up one element per line, and the EF branch is laid out in aligned columns.
- The `answer` list in `GetDataSdo` becomes two aligned columns.
- The `InfotechEntry` returned by the `fileEntry` lambda gets one member per line.
- The `BuildCvcFile` call is re-wrapped around its arguments.
- The two-line `if`/`else` in the path walk of `Select` is split across four lines.

None of this touches a value or the order of elements. I still check each list element by element against the old text, because a misplaced byte in control parameters or an SDO answer would be a real bug hiding inside a formatting change.

The same pass goes over the sibling files so the whole simulator directory is consistent. The CPS card constructor's member-initializer list gets packed onto fewer lines with an empty `{}` body. The Orvane 1 card loses a doubled blank line in its include block, and its serial ternary is re-wrapped. The CVC `Content` signature is joined onto one line. I don't fold any logic cleanup into this. Mixing the two would defeat the purpose of a change whose value is that it is purely mechanical.

The edge cases here are textual, not behavioural. I need to watch for:
- comments that are re-indented but not rewrapped into a different meaning;
- the `Sw` helper in this file, which takes `sw1`/`sw2` and differs from the `Sw(std::uint16_t)` helper in the CPS file, keeping its exact expression;
- the `static_cast` chains inside the brace lists staying as they were.

I also check that no `#include` order changed in a way that could alter which declarations are seen.

For verification, the existing simulator tests should run unchanged and still pass, since the compiled behaviour is meant to be identical. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so any future drift from the style is caught before review instead of reappearing as a large reformat.